The program should survive a standard output that cannot take its progress lines, a closed standard stream, and a count with long leading zeros. Today, when standard output is a file already at the file size limit, the run is killed by SIGXFSZ before the tree is written. It should drop the lines it cannot write, append its tree and exit 0, also on a full device or when writes fail. When stdin, stdout or stderr is closed, the tree file must not end up on descriptor 0–2, where stray output would corrupt it. Leading zeros in a sequence count or length should not count toward its 40-digit limit.

As the hostile-run tests stand, a full or failing standard output is not covered. A progress line written past the limit kills the process. The tree never reaches its file, even though the output path is fine. A run started with `>&-` is not covered either. If the program opens the tree file with descriptor 1 free, that file becomes standard output. Progress lines, or a library's complaint, would then land in the tree, and an MPI pipe could take the slot in the same way. Counts are read as at most 40 characters, zeros included, so 40 zeros followed by "2" is refused today.

For the first case, the test fills the progress file to 5 bytes under a 4096 KB limit. That limit is this high because MPICH needs room to start under ThreadSanitizer. The run goes through prlimit and appends, so the first line crosses the limit at once. Afterwards the file should hold the filler plus only the first 5 bytes of "Num_seqs: 2\n". On /dev/full nothing is written, so the file keeps just the filler. When strace can trace, an injected EIO on write and writev covers plain write failures. If strace cannot trace, that case is left out and the test skips at the end, saying why. In every case the tree file must gain "(a,b);" after the old tree, and the exit code must be 0.

Closed streams are harder to observe, because the evidence lasts only while the process has the tree file open. I catch the process there by holding an exclusive record lock on the tree file from the test. The program probably waits on that lock, as it would for another writer. Meanwhile I poll /proc for a process that has the file open for writing, and I read its fd 0–2 links. Then I release the lock and join. The test checks three things: the tree's descriptor is above 2, each closed descriptor reads "/dev/null", and the run otherwise behaves as usual. It covers each stream alone and all three together, in batch and with -mpi. The command first changes into the temp folder, because an MPI process writes its call log in the current folder. If the run ends before it is caught, the test still joins and fails on the missing pid instead of hanging.

There is also the case where /dev/null itself cannot be opened. Using strace to inject EACCES on open and openat of /dev/null, the program should print "Error: /dev/null could not be opened for a closed standard stream: Permission denied", exit 1 and leave the tree file alone. With no stream closed, the same injection must not matter: the run should exit 0 and append its tree. That shows the program opens /dev/null only when it needs to.

Supporting helpers belong in the test support files: HeldLock, process_writing with its OpenForWriting result, and without_leak_check. Sanitizer builds need the last one because their leak check fails under ptrace and reports MPICH's own allocations at exit. The program's stream setup and its progress writing also need work. Ignoring SIGXFSZ and treating write errors on progress as non-fatal is probably the way, but that still needs a look.

For counts, the limits test gains a 40-zero prefix before "2 4", which must now parse and give "(a,b);". The unit tests elsewhere pin the rest. Zeros are skipped rather than held, so up to a million zeros still parse. The error text still shows the zeros as written, cut at 40 characters with "...". Inputs like "-0003" and "00-3" keep their own messages.